The longitude-scan test that feeds a custom angle of 1e40 promises more than it checks. Its name and comment say the solver gives up at once and never asks the library anything absurd. The test only shows that the scan finds no events. The name and comment should state what the test actually pins down, so nobody relies on a guarantee it does not give.

The test sets txtUserDefinedAngle to "1" followed by 40 zeros, which is infinite in single precision. Every separation is then infinite and no step holds a root. The present name, AnAngleBeyondSinglePrecisionAsksTheLibraryNothingAbsurd, and its comment claim that the solver gives up at once instead of iterating on times that are not numbers. As far as I can tell, the body runs the scan and looks at the outcome, not at what gets passed to the library. So the stronger claim is asserted by a name, not by a check. The declination mirror test elsewhere gets the same treatment: renamed to say what it really shows, with crossings counted directly.

I could instrument the library calls here to make the old claim true. But the solver's handling of non-finite values probably belongs with the separation tests, and that needs a look to confirm. A scan-level test is the wrong place for it. I rename the test to AnAngleBeyondSinglePrecisionFindsNothing and rewrite the comment to point at where the solver's answer is checked. The body stays as it is, still pinning down that an infinite angle yields no events.